Previews are slow on multi-core machines. Each preview column is mapped and sampled one pixel at a time on a single core, even when the request allows several threads. Full-size renders also spend much of their time waiting on the lens mapping for each pixel before the sampler can run. I want previews to use the available cores, honouring the request's thread count, and full-size passes to spend less time waiting on the mapping. Output pixels and the covered-area bounds reported after a preview must stay exactly as they are now. The small quick pass should stay on one thread.

Right now `FullSizeBlock` splits rows across threads. Within a row it calls `map(x, y)` for one pixel and samples it at once, either bicubic 8-bit or 16-bit, or writes zeros when `g.Covered(p)` fails. `PreviewColumn` has no parallelism at all. It walks a single column from the bottom row up, maps each pixel, and either samples it (nearest or bicubic) or, for an uncovered pixel, calls `UpdateCoveredArea`. `Render` calls it once per column. Between columns it does the preview-mode checks that can return early, so the outer loop over x cannot simply be parallelised.

The mapping is a long dependent chain of square roots, divisions and arctangents. When each result goes straight into the sampler, the core waits on that chain pixel after pixel. The sampler on the other side is being widened for AVX2, so the mapping's latency will probably matter even more. In the full-size block I will map a fixed-size batch of pixels into a small stack array first and sample them afterwards. Independent mappings can then overlap in the pipeline. The last batch of a row is shorter, so the count is `std::min` of the batch size and the columns left. The destination pointer is recomputed with `target.Pixel(x0, y)` for each batch.

For previews, the order-dependent part is the covered-area update, since `UpdateCoveredArea` is called in bottom-to-top order. Mapping and sampling of different rows are independent. So I split the column into three phases. First, map every row into a reusable `std::vector<SourceOffset>` in parallel. Second, sample the covered rows in parallel. Third, walk the stored offsets serially from `H - 1` down to 0 and call `UpdateCoveredArea` only for uncovered ones. That gives the same calls in the same order as today. I allocate the vector once in `Render`, sized to `size.H`, and pass it in. `PreviewColumn` indexes it with `map.setup.H`, so I still need to confirm those two heights always agree.

Both parallel loops in the column use `schedule(static)` over the same range with the same thread count, so each thread gets the same rows in both. That is why the first loop can be `nowait`: a thread only samples offsets it wrote itself. The second loop keeps its implicit barrier, and the serial walk reads every entry after the parallel region has ended anyway.

The thread count is 1 for `RenderMode::QuickPass`, because a column there is too short to pay for the fork. Otherwise it is `request.Threads` when positive, or `omp_get_max_threads()`. I need to check that the OpenMP header is already included where `Render` lives. Each column still opens a parallel region, which costs something per column, but the host checks between columns force that structure.

A test should compare output against the current behaviour byte for byte. It should cover full-size renders on 8-bit and 16-bit sources with widths that are not a multiple of the batch, including one narrower than a batch. It should also cover previews in nearest and bicubic modes, and quick passes. It should check that the returned covered area is identical, and that one thread and many threads give the same image and the same area.